The CLI's flag definitions are only reachable by parsing arguments or by printing the classic usage summary. We want manual pages and shell completions generated from the same definitions. Tools need a structured list of each command's flags with name, value name, default, usage text, and whether the value is a file, a path or one of a fixed set of choices. They must also be able to get that list without running the command. This keeps docs and completions from drifting away from what the parser accepts.

Today a FlagSet's flags live in a map keyed by name. Each Flag holds usage text, a kind, and defValue, the default as the classic summary prints it. The usage printer already splits the backquoted value name out of the usage string via unquoteUsage. Nothing else can read any of this, and a flag carries no notion of what its value looks like. I will add a hint and a list of choices to Flag. I will add describe(), which walks flags_ in order so the result comes out sorted by name. It reuses unquoteUsage, so valueName and usage match the summary exactly: "lower `bound` of the gate" yields "bound" and "lower bound of the gate", and a bool yields an empty value name.

Hints and choices are attached after definition through setHint and setChoices, not through extra parameters on every stringFlag/intVar overload. That leaves all existing call sites alone. setChoices forces the hint to Choice. The parser ignores both, so a choices list is advice, not validation. A name that was never defined aborts after writing to the error stream, the same treatment as a duplicate definition.

Commands define flags onto their own variables, so describeFlags builds a throwaway set. It uses an unnamed FlagSet writing into an ostringstream and returns its description. Commands then need their definition functions reachable from outside, so the quality and answers definitions move into their own headers. Tests should check the sorted FlagInfo fields, that parsing is unaffected after describing, that describeFlags reports defaults, and that hinting an undefined flag dies.